When a GIF frame can't be produced, GifComposer::frame returns null and gives no reason. A user converting an animated GIF can't tell which frame failed or why: a file cut short, a read error, a zero-sized logical screen, or no memory. Worse, a decode failure partway through is silently ignored, so later frames get composed over a half-drawn canvas. I want a failed frame, and any frame that depends on it, to come back as a failure with a short reason that names the frame counting from 1. Frames that don't depend on the broken one must still compose correctly afterwards.

Today every failure path in frame collapses to nullptr. An index out of range, a canvas that FreeImage_Allocate cannot create, and a clone that fails all look the same to the caller. Inside, compose and draw return void. When decode returns null or a non-8-bit image, draw just returns, compose records the disposal as if the frame had been drawn, and frame goes on to hand back a canvas missing that frame's pixels. So a truncated file can yield wrong pictures instead of an error. The caller has nothing to print, either.

I'll keep a failure string on the composer and expose it through a failure() accessor, with one helper that records the reason, drops canvas_ and returns null. Dropping the canvas matters. Once a decode fails midway, the canvas, the saved_ area and the pending_ disposal no longer match any real frame. The simplest way to recover is to make the next frame() call allocate a fresh canvas and restart, which frame already does when canvas_ is empty. That gives me the "good frames after a failed one" behaviour without extra bookkeeping. compose and draw become bool so a failure inside the skip-ahead loop stops at once and is reported against the frame that was actually lost, not the one asked for. For a frame drawn over a broken predecessor, the message names the predecessor.

Messages count frames from 1, because that is how a user counts them. The canvas case tells a zero-sized logical screen apart from an allocation failure, since FreeImage_Allocate fails for both and the fix differs. In decode, the over-4-GiB check, FreeImage_OpenMemory failing, and FreeImage_LoadFromMemory returning null each get their own wording. A non-8-bit result gets a plain "cannot decode frame N".

The read path is where truncation actually shows up. The fseeko plus fread pair goes through the stdio buffer, which can serve bytes read before the file changed. A short fread also doesn't say whether it hit EOF or an error. I'll read with pread on fileno of the stream instead, in a loop. The loop retries on EINTR, reports errno's text on a real error, and reports "the file ends inside it" when a read returns zero. Workers decode in parallel, so I take the text from std::generic_category().message rather than strerror. As far as I know, FreeImage's LZW decoder doesn't reject corrupt codes; it just stops and leaves the rest of the image at index 0. So a lost read, or an image it cannot allocate, is realistically how a frame goes missing, and the comment above decode should say so.

Edge cases. Index out of range now reports "there is no frame N". The last frame is still moved out rather than cloned, and a failed clone for the other frames is now reported as out of memory. The header gets the accessor, the bool signatures and the new member, and its doc comment must describe the new contract.

The test should write a three-frame GIF and read its layout, then open one composer to go in order and one to jump straight to the last frame. Then it truncates the file partway into frame 2's image data. Frame 1 must still compose. Frame 2 must fail with "cannot decode frame 2: the file ends inside it", and asking for frame 1 again must work. Frame 3 only covers a corner, so jumping to it must fail naming frame 2. Last, a 0x0 screen must give "cannot compose frame 1: the logical screen is 0x0".